The clock sources are wrapped at a narrower width than the newer tray code, such as the control panel and tray presenter, which uses long single-line signatures and one-line bodies for trivial functions. The result is two styles side by side, and running the formatter over the tree churns files unrelated to the work at hand. The clock implementation, its header and the Linux subclass header should follow the same wider layout as the rest of the code, with no change in behaviour.

The clock implementation file behaves correctly, but its layout reflects an older, narrower column limit. The QtClockTimer constructor, SystemClock::singleShot and SystemClock::atDate all break their parameter lists after the context pointer. The make_unique calls in singleShot and repeating break their argument lists too. SystemClock::now spans four lines just to return QDateTime::currentDateTime(). The new tray files already use the wider style, for example ControlPanel::chipLabel with a one-line body. So I want the clock files to match, so that a formatter pass over the project leaves them alone.

This change is purely layout. I join each wrapped signature and call onto one line wherever it now fits, and I collapse now() to a single line. SystemClock::repeating is the exception: its parameter list stays split after the context pointer because it is still too long for one line, so I must not force it. Its return statement does fit and gets joined. The comments about coarse timers and the tolerance check keep their wording. The declarations have to move in step, so the pure virtual singleShot in Clock, the SystemClock overrides and the LinuxClock::atDate override get the same treatment. I'd rather let the project's formatter settings decide each break than hand-edit, because that keeps the result repeatable. I also want it separate from any logic change so that review stays trivial.

Nothing about timer types, the interval clamp to at least one millisecond, or the DateTimer construction changes. No new test is needed. The existing clock tests should still build and pass unchanged. Re-running the formatter on these files should produce no further edits, which confirms they now match the configured style.